Kept work, the copies of the editor box's text written to disk so they survive a crash or logout, can currently be read by other users of the same machine. Those copies may hold private text. On Unix-like systems, the kept folder and each kept file should be readable and writable by their owner only, regardless of what permissions the original file had.

Today the kept folder is created with QDir().mkpath in holdOwnFile, and the files are written through a QSaveFile-style temporary that is renamed into place. Both get whatever the process umask gives, so other accounts can usually read them. I plan to restrict the folder to owner read, write and execute. I will also set owner-only read and write on the temporary file while it is being written, before the rename. That way the finished file never exists with wider permissions, which a chmod after the rename would allow for a moment. On Windows the user's profile already keeps the folder private, so the helpers do nothing there.

The existing test keptSoonAfterAChange should check both the file and the folder, but not on Windows. On Unix, Qt may report the User bits as equal to the Owner bits, so the test masks out ReadUser and WriteUser, and for the folder ExeUser too, before comparing. The file should then show exactly ReadOwner|WriteOwner, and the folder those two plus ExeOwner, with no group or other bits set.